Every wait in the radio link uses a fixed figure built into the code. That covers the handshake, the identification (one figure for read and write, another for test data), block reads and writes, block acknowledges, and alignment exchanges. A slow cable, adapter or radio cannot be given longer waits, and tests cannot use short ones. Each session should carry its own set of time-outs. Their defaults should be the protocol's present figures, so nothing changes for normal use. Every step of read, write, test data, handshake, end and alignment should wait the session's figure for its kind of step.

Today the transfer code waits on constants. `AcknowledgeBlock` and the test-data block write use `kAckTimeoutMs`. `ReadBlock` and `WriteBlocks` use `kBlockTimeoutMs`. The handshake file has a private `kHandshakeTimeoutMs` of 300, which covers the wake-up, PROGRAM and the "06"/"45" in `EndTransfer`. The identification wait is passed into `StartTransfer` by the caller as `slowTimeoutMs`. `ReadRadio` and `WriteRadio` pass `kSlowTimeoutReadWrite` (500), and `WriteTestData` passes `kSlowTimeoutTestData` (300). The alignment session passes `kSlowTimeoutReadWrite` too, and uses `kAlignmentTimeoutMs` and `kBlockTimeoutMs` for its own exchanges. Nothing about the session reaches any of these numbers, so there is no way to change them per link.

I'll add a `timeouts` member to `LinkSession`, of a small `LinkTimeouts` aggregate with six fields: `handshakeMs`, `identificationMs`, `testDataIdentificationMs`, `blockMs`, `acknowledgeMs` and `alignmentMs`. Their defaults are the protocol's figures: 300, 500, 300, 200, 300 and 300. Every call site then reads the session's field instead of a constant. One option is to keep the `slowTimeoutMs` parameter and have callers pass the session's value. I'd rather drop it. `StartTransfer` already takes the `TransferKind`, and the kind alone decides the figure: `TestData` uses `testDataIdentificationMs`, Read and Write use `identificationMs`. Dropping the parameter removes a way for a caller to pick the wrong figure. So `Start` in the transfer file loses its timeout argument, and `StartTransfer` computes the figure itself. The header comment should say that the identification and its "06" wait the session's identification time-out for the kind.

The alignment session opens with `StartTransfer(link_, TransferKind::Read)`, so it keeps the read figure as before. Its `Send`, `PollReadBack` and `ReadBlocks` move to `link_.timeouts.alignmentMs` and `link_.timeouts.blockMs`. `kSlowTimeoutReadWrite` and `kSlowTimeoutTestData` leave the header, and `kHandshakeTimeoutMs` leaves the handshake file. The remaining users of `kAckTimeoutMs`, `kBlockTimeoutMs` and `kAlignmentTimeoutMs` elsewhere still need a look before those constants can go. `kWakeUpSettleMs` is a fixed delay, not a reply wait, so it stays as it is.

There are edge cases to keep in mind. The test-data block write waits for an "06" reply, so it belongs with `acknowledgeMs`, not `blockMs`. The test should say this outright. The identification acknowledge shares the identification figure of its kind, since `StartTransfer` uses one local for both. `EndTransfer` must use the handshake figure for both its sends. The retry logic is unchanged: `ReadBlock` still loops up to `kAttempts`, and only the wait per attempt becomes the session's.

LinkTimeouts needs an equality comparison so the test can check the defaults against the protocol numbers. A defaulted `operator==` is enough.

The test should cover each kind of step: programming entry, identification on read, write and test data, the identification acknowledge, the 'R' and 'W' blocks, the acknowledge of an 'R' block, and the test-data block. The simulated radio ignores that step three times. The test records the fake clock at each sent frame and checks that the three attempts are spaced one time-out apart, with the failure coming one time-out after the last. It runs once with default figures and once with a session carrying six distinct odd values, such as 31, 37, 41, 43, 47 and 53. With distinct values, a step that waits another kind's time-out shows up as the wrong spacing.